The comms manager checks whether a typed token is a decimal or hex digit string with its own private helper. That duplicates the text-handling checks the device code already has, so the two can drift. Typed-byte parsing should use the shared integer checks, and accept and reject exactly the same tokens as before.

Today TokenByte calls a local OnlyDigits helper. It rejects an empty token and allows only 0–9, plus a–f and A–F when hex is set. After that, toULongLong in base 16 or 10 does the parsing, and anything not ok or above 255 becomes -1. The shared text manager is the natural place for "is this an integer / hex integer" checks. I'll include CTextManager's header, drop OnlyDigits, and pick IsHexInteger or IsInteger based on the hex flag. The conversion and the 255 limit stay as they are.

The risk is a quiet change in meaning. I still need to check that CTextManager::IsInteger and IsHexInteger reject empty strings, signs, whitespace and any "0x" prefix the same way OnlyDigits did. If they allow a leading minus or "0x", toULongLong would then decide the result, and that could differ. Tests should pin down empty input, "255" against "256", "ff" and "FF" in hex, "g" in hex, letters in decimal, and a signed token.